The `reopen` helper reports failure when it reaches a running listener over its Unix socket but the listener drops the connection before the "reopen" message is written. Success should depend on whether the connection to the listener was made, so a listener that refuses the peer after accepting is not reported as unreachable.

Today `reopen` creates a `SOCK_CLOEXEC` Unix stream socket, connects to `address`, and sends "reopen\n" with `MSG_NOSIGNAL`. It counts success only if all three succeed and `send` returns 7. If the listener decides to refuse this peer, it may close its end before our write goes through. Then `send` fails or writes short, and we return 1 even though a listener is clearly there. The caller probably reads 1 as "no instance running", which is the wrong conclusion. So I base the return value on `connect` alone and still make one best-effort `send`, ignoring its result. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE.

I'm not adding a retry or a read-back acknowledgement. A refusing listener would not answer anyway. The close on `fd >= 0` stays as it is. A test should cover three cases. A listener that accepts and closes at once should give 0. A missing socket path should give 1. A normal listener should still receive "reopen\n".